The document-window test for entry document 501 (new, save, save again, confirm) is skipped when the suite runs against the database server. The reason given is that it reads the implicit rowid, which the server does not have. The test should run and pass on both the embedded file and the server, so this workflow is checked on both backends.

Right now NewSaveSaveAgainConfirm starts with QUORIN_NOT_YET_ON_SERVER, so on the server it never runs. The only server-specific thing in it is the log check. It reads event from log_doc_h ordered by rowid, and that depends on the embedded file's hidden row number. The server has no such column. The rest of the test asserts plain columns: bal, posted, doc_h, the window title and the status label.

The fix is to order by logid instead. That should be the log table's own key, and it is probably assigned in insertion order, so 创建, 修改, 修改, 确认 still comes out in sequence. I need to confirm that log_doc_h has logid on both backends and that it increases as rows are written. I considered ordering by event time, but times can tie, which is why the period-log test falls back to sorting by doctype. A key that follows insertion order keeps the real order of events. Once the query no longer touches rowid, the skip marker can go. With it gone, the existing assertions pin the event order on both backends.